The window fuzz check still reads the keyer state straight off MainWindow. The window is moving to a design where the keyer state lives behind the station the window holds. The check must keep asserting the selected memory slot and the ticked loop-delay item against that state, reached through the station.

checkWindowOnFile opens the window from a fuzzed file. It reads the selected memory with w.keyerState().selectedMemory() and requires it to lie between 1 and 12. It then counts the red memory buttons. It also reads w.keyerState().loopDelay() and requires each loopDelayItems[i] to be checked exactly when kLoopDelays[i].tenths equals that delay, so a delay that no item carries leaves nothing ticked. Once the keyer state is owned by a station object the window exposes, MainWindow probably no longer offers keyerState() itself, so these two calls have to go through w.station().keyerState().

I could add a forwarding accessor on MainWindow so the test stays as it is. That would hide where the state really lives and keep an old entry point alive only for tests. Going through station() says what the window actually shows. The assertions do not change, only the route to the state.

I still need to check that station() is public and returns a reference whose keyerState() matches what the window renders. If it returned a copy or a different instance, the comparison with the buttons and ticks would not test anything. Other tests that call keyerState() on the window probably need the same change.